The test for whether SSE2 and AVX2 kernels can be compiled is copied into several source files, and the dispatch code that checks the processor repeats it too. The copies have already drifted in comments and could drift in conditions. Each of these decisions should be defined in exactly one place, so that the kernels and the dispatch code can never disagree about when a vector path exists.

Right now the AVX2 row-kernel file, the band code, the grey-row code and the SSE2 kernel file each have their own preprocessor guard. SSE2 is keyed on __SSE2__, x86-64 or _M_X64. AVX2 is keyed on x86 with GCC or Clang. Several of these files also define PICTOMA_AVX2 as a target("avx2") function attribute and include the intrinsics headers themselves. HasSse2 and HasAvx2 in the dispatch file spell out the same conditions a second time. If anyone changes one copy, the dispatcher could report AVX2 while no kernel was built for it, or the reverse. I want one shared header that sets PICTOMA_HAVE_SSE2 and PICTOMA_HAVE_AVX2, pulls in emmintrin.h and immintrin.h, and defines PICTOMA_AVX2. Every file then tests only these macros.

I'm keeping the per-function target attribute rather than a per-file flag, so no AVX2 instructions end up in code that runs on older processors. __builtin_cpu_supports stays inside the AVX2 guard, where GCC or Clang is guaranteed. The header's conditions have to match the old ones exactly, including the MSVC _M_X64 case for SSE2. Any other file with its own copy of the guard probably needs the same treatment. Tests should check that forcing each path still selects the kernels it did before, and that a build without GCC or Clang still compiles with only scalar kernels.